Duplicate search is now expected to cope with about ten million files at once, not one million, and the grouper's working memory keeps it from scaling that far. Every file still in the running carries its size, its digest, its candidate index and a failure code. While sizes are sorted, a second array of sort keys also exists beside the candidates. Peak memory should drop to a small fixed amount per file. The groups, the skipped files with their reasons, and the files reported as having no copy must stay exactly as they are today.

Today `sameSizeDistinctFiles` copies each candidate's identity into a `Key` (size, device, inode, index, contentRead, marks), sorts those keys, and then fills a separate `items` vector that it reserves to full length. So at the peak, the candidates, the keys and the items are all alive together. Each `Item` holds a 64-bit size, a whole `ContentDigest`, the candidate index and an `int failure`, and most of these files never fail. The candidate layout is also shrinking to 64 bytes and loses its `identity` member. The device becomes a small per-segment index, and the store offers a 32-bit `deviceNumber` instead. The current key-building code no longer compiles, so it has to be rewritten anyway.

I want `Item` to fit in 24 bytes: the two strong halves, the crc32 and the candidate, with `digest()` and `setDigest()` as accessors. Before anything is read, the digest slots hold the size, the inode and the device number. The device number fits the 32-bit crc32 slot only because `deviceNumber` is 32 bits. Then the items themselves are sorted, and the sort stays in the cache without a key array. Runs of one size are compacted to the front in place. The alternative of sorting indexes into the candidates would touch memory all over the store. Keeping the `Key` array would keep the extra copy I am trying to remove.

A size is shared by its whole run, so each run is stored once as a `SizeRun` (size, begin, end). When a single item needs its size, `sizeOf` looks it up through the candidate. Failures are rare, so they move out of the item into a separate `Failure` list (item, reason). `readOne` returns the reason, and `readStage` returns the failures. Since reads run on several threads, gathering them probably needs a lock. A new `dropFailed` removes those items, records them as skipped and fixes the run bounds. `keepMatchedOnly` then no longer needs the skipped list, but it must maintain the runs. `forEachRun` gains a [first, last) range so it can walk within one run, and `numberedRows` takes the runs.

The delicate parts are the bounds. After items are dropped, each run's begin and end must shift. A run left with fewer than two items should probably disappear. The samples-stage hashes of partly read files still compare only within one size, which the runs guarantee. `filesWithoutCopy` must still leave out failed files even though items no longer carry a failure code, so how it finds them needs a look. `contentRead` and `marks` now have to come from the candidate through `candidate`.

Tests should pin down several things. Hard links (same device and inode) count once. Equal inodes on different devices stay distinct. Groups and their numbering match the current results. Files that fail, shrink or change while being read land in skipped with the right reason and leave their run intact. Unique-file reporting is unchanged. The `static_assert` guards the 24-byte size.